Renaming a company from the command line moves the site folder and document before saving. If it is interrupted partway, the company is left half-renamed, and running the same rename again is refused because the new name now looks taken. The rename should survive interruption and be finishable by repeating it.

Today runRename checks the name with checkCompanyNameFree, calls renameCompany, which moves the site folder and the document file, then saves. A stop anywhere in between leaves files under the new name. A second run then fails the free-name check against its own half-made result. I want the lifecycle to own the ordering. It writes a journal in the home naming the old document path, writes the document under the new name while the old file and folder stay, moves the folder, then removes the old file and the journal. To order these steps myself, I split the library's renameCompany into a public moveSiteFolder and a document-only applyCompanyName. I keep renameCompany as their composition.

On a rerun, the free-name check is skipped only when the journal holds exactly the current path_. When the title already equals the name, no journal is written and the document is saved in place. Invalid names and save failures return false. A test should restore Acme.qvx with a journal naming it, rerun, and expect Acme.qvx and the journal gone, Bolt.qvx named Bolt, and the folder contents kept.